Today the updater can only update one device per run, through -d or a router. People with many devices on a bench or on the network have to script the loop themselves. I want -U to work across several devices in one run: either every device it finds, or a list of serial numbers I give. I want control over how many devices are updated at once, and a way to skip verification or force the update. I also want a station mode that keeps watching for new devices, optionally up to a limit. Options that contradict each other should be rejected before anything starts. Existing abbreviations like --j must keep meaning what they mean now.

The parser keeps a table of options, and findOption accepts any proper prefix of an option's text as long as only one option matches that prefix. Anything that already answers to an abbreviation today, such as --j for --json, would therefore become ambiguous the moment a new option with the same prefix appears. The fleet options I need are all-devices, a serial list, a concurrency count, force, skip-verify, station-mode wait and a cap on how many devices to take. The concurrency option is naturally called --jobs, so --j would break. Renaming --jobs to avoid the clash would give awkward names. The cleaner fix is a per-entry exact flag on Option, defaulting to false, so every existing entry stays as it is. findOption then skips exact entries when it looks for prefixes. These entries still match when spelled in full, since that goes through the normal full-name path, and they take no abbreviations.

The new entries go into applyParameter as early checks on option.text. They set fields in Parameters that the header carries: all_devices, device_serials, jobs (default 4), force, no_verify, wait and max_devices (0 meaning no limit), plus fleet() and fleet_summarised. The serial list takes comma-separated values. Each piece goes through stripHexPrefix and then _get_hex_arg. A piece that reads as zero gets the "Invalid serial number obtained from argument [...]" error, which covers an empty piece between two commas and non-hex text. Repeats are dropped with std::find, which needs <algorithm>, and order is kept, so "A,B,A" gives A,B. The loop runs while start <= size, so a trailing comma yields an empty last piece and therefore an error, which I think is right. --jobs and --max share one helper that rejects 0 or an unparsable value with "Invalid value for %s [%s]: give a whole number above 0".

Contradictions can only be judged once the whole command line is read, so they belong after the scan in _get_params, next to the existing multiple-URL check. A small fleetClash returns the first message that applies. The checks are: --all together with --devices; a fleet run plus -d, since serial_number is non-zero; a fleet run with -t RECOVER given explicitly, because recovery works on one device at a time; --wait without --all; and --max without --wait. Returning only the first clash keeps the output to a single error line, which the tests rely on.

Edge cases I am keeping in mind: --max=3 goes through the existing "=argument" handling, so it should just work. Order does not matter for the clash checks because they run at the end. -t TCP with --all is fine; only RECOVER is refused, and only when transport_given is set.

Elsewhere, the runner has to call into a fleet runner when p.fleet() is true under -U. It copies these fields into a plan and picks JSON, terminal or plain output. The JSON path has to skip its own start event, because each device writes its own result line. Update_Firmware probably wants a per-device lock so parallel runs don't collide; that lives in other files.

Tests should pin down several things. The defaults: fleet() is false and jobs is 4. The parsing of a serial list that has a 0x prefix and a duplicate. Jobs, force and no-verify being set. --all with --wait and --max=3. --j still selecting json. Then there should be a table of each clash and each invalid value that asserts exactly one error with the exact text.